Two tests in this test file each carry their own copy of the same block of code. Each copy sets up a timer that watches for a modal message box, records the box's text and accepts the box, so that a failing open (a missing STL file) does not leave the test waiting on a dialog. The copies are identical and any fix to one has to be repeated in the other. Put that logic in one place that both tests use. What the tests check must stay exactly the same.

Right now the reference-opening test and the model-opening test each declare a QString and a QTimer. Each then sets the timer's interval to 10, connects its timeout to a lambda, and starts it. The lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it copies the box's text into the string and accepts the box. The two lambdas capture by reference with [&] and are otherwise the same. The tests then assert that the text starts with "cannot read" and names missing.stl.

I'll add a free helper near the other file-level helpers such as boxPoint and triangle. It takes the timer and the string by reference and does the setup. I keep the timer and string as locals in each test, not owned by the helper. That way their lifetime stays tied to the test's scope, and the test body can still read the string after the blocking open call returns. Inside the helper I use QObject::connect, because it is not a member of the test class. The lambda captures only the string, by reference. This is fine because the caller's string outlives the timer: it is declared first, so it is destroyed last, and destroying the timer drops the connection.

The interval, the kind of widget it looks for, and the accept behaviour all stay the same, so the assertions in both tests need no change. The tests already cover the outcome that matters: the box text is recorded and the dialog is answered, so the open call returns instead of blocking.